When a cast is destroyed, members removed through SafeDelete in its final moments can leak. The problem case is a member whose own destructor safe-deletes another member, as a dialog does with its sub-dialog. That second member is never destroyed, because no later frame end comes to release it. Tearing down a cast should destroy every removed member, including ones removed during that teardown.

Right now the Cast destructor calls EndAnimationCycle once, then DestroyCastMembers. EndAnimationCycle is the frame-end step that releases members waiting in _removed, and it clears _removing as it finishes. The trouble is that releasing one member can run a destructor that calls SafeDelete on another. That queues the second member as removed, and nothing ever processes it, because the cast has no later frame end. DestroyCastMembers has the same problem: a member it deletes can remove another. So a single call before teardown is not enough.

My plan is to add a private FinishRemovals helper. It repeats EndAnimationCycle while _removed is not empty, capped at 16 passes so that members removing each other cannot loop forever. The destructor calls it before DestroyCastMembers in place of the single EndAnimationCycle, and calls it again afterwards, still before the background is released. Whether members have reached _removed by that second call still needs checking.

The test builds a member whose destructor safe-deletes an owned member through that member's GetCast. It safe-deletes the owner, then lets the cast go out of scope. It must check that both the owner and the owned member are destroyed.